The monotony and curvature tables show each point's position, f' and the verdict, but never f at that point. Users have to work out the function value by hand. Each table should get an "f(x)=" row with the point's value, and that row should also go into the saved report. Words such as "Keine Nullstelle gefunden!" should no longer be squeezed into narrow columns.

Today StringGrid2 and StringGrid4 in GridShape declare three rows: the positions, f' and the verdicts. The analysis side will fill a fourth row labelled "f(x)=". For each point it reads f at the position as it is shown, rounded like the positions, and for undefined places it uses the not-defined text. So both shapes go from 3 to 4 rows. The main window's rects for these grids grow by 20 pixels into the free room below them, so no other control moves. The report writer loops over every row, with at least three, instead of a hard-coded count. That also brings the curvature verdict row into the report, where it has always been missing.

A wider grid raises a second problem. Numbers can be shortened to fit, but words cannot. I am adding a private widenForWords, called from contentsReplaced. It measures the non-numeric cells through the delegate, adds one pixel for the grid line, and widens any column that is too narrow. It skips owned grids, windowed grids, and grids with more than 1000 columns, since long grids hold numbers. Tests should check the row count of 4, the report lines, and that the zeros message fits.